The modal test fixture lets a database error window appear during a test and pass unnoticed, even though the test never checked it. The tear-down should fail on any database error the test did not look at, naming its message and error text, so unexpected failures cannot hide.

Today the fixture's tear-down fails on warnings nobody answered or checked, on answers queued that no box took, and on file dialogs that went unanswered. Database errors raised through mv::showDatabaseError are caught by a test seam, but nothing checks them at the end. A test can therefore hit something like a deadlock on save and still pass. The comment above the class lists what the tear-down enforces, so it has to name database errors too and point to errorReports.reports() as the way a test marks one as checked.

I am modelling this on the warning handling. Reading the reports counts as checking them, and the tear-down walks errorReports.notLookedAt() and adds one failure per report. I am not failing as soon as the window shows. That keeps tests able to provoke an error on purpose and then assert on it. Each failure message shows the display text of the report's message followed by its error text, so the cause can be read straight from the output. A test should show that an unread error fails the tear-down with exactly that text, and that reading the reports afterwards still returns the single error.